Every page field in the reports is looked up by a free-form string name such as "LabelDate" or "MemoDrives". A misspelt name still compiles and only shows up at run time as a wrong or empty line in a text, HTML or JSON report. Lookups also compare strings on every access, which is slow enough that the fuzz harness keeps its own hashed copy of the fields. I want each field named by an identifier the compiler checks, used the same way by the inventory, the report writers and the fuzzer. The text, HTML and JSON output must stay exactly as it is.

Today the report writer passes plain strings everywhere. `Pair`, `Head`, `Memo` and `HeadAndMemo` take caption and value names as `std::string`, and `Field(name)` escapes `Fields.Text(name)`. `Memo` decides whether a memo is the drives list by comparing the name with "MemoDrives". The features line walks `ReportFeatureBoxes`, an array of `const char*`. `BuildReportLines` reads the date with `fields.Text("LabelDate")`. None of these names is checked against the inventory, so a typo in any of them fails silently.

I am moving every field name onto a single enumerated identifier, `Field`, and using it in the inventory builders (`Caption`, `Value`, `Memo`, `Check`, `Bar`), in `PageFields`, in both report writers and in the item table. I could add a name-validation pass at startup instead. That would still leave string comparisons on the hot path, and it would still let the fuzzer's hashed `FuzzFields` workaround drift from the real table. With an enum, a wrong name becomes a compile error and lookups no longer compare strings. The fuzz harness can then drop its private map and use the real field table. Its own comment blames the instrumented ordered map for spending the run "comparing names". The inventory now pulls in the errors header, probably so that a missing or duplicate entry is reported loudly rather than returning an empty text.

In this writer there is a naming clash. A member function called `Field` would hide the type `Field` inside `ReportWriter`, so `Pair(Field caption, Field value)` could not be written. I am renaming the escaping accessor to `Text(Field)`. `Escape` keeps its string parameter because it is also applied to totals, credits, URLs and memo lines, which are not fields. `Memo` now tests `memo == Field::Drives`. I should check that `Field::Drives` really is the entry the inventory used to call "MemoDrives". Otherwise the drives list would silently gain `<LI>` markup.

The JSON writer needs the same treatment. The About items used `item.Caption` directly as a JSON member name, a literal string rather than a field. Once `Caption` holds a field identifier, those items need a separate plain name, which I am calling `AboutName`. The "version", "date" and "time" members now read `Field::ProductVersion`, `Field::Date` and `Field::Time`. The item table, `FeatureBoxes` and `PageFields` with its implementations all have to change together, and anything else that still calls these accessors with strings must be found and converted.

Edge cases to keep in mind: empty memo lines are still skipped, and line breaks inside values still become blanks through `OneLine`. The features line must list the checked boxes in the same order as before, so `FeatureBoxes` has to keep the old order. The home-page link still takes its URL from `Fields.Url(item.Value)` and its visible text from the field's escaped text.

Tests should compare the full text and HTML reports, and the JSON report, against output produced before the change from the same field values. That comparison pins down the captions and values, the drives memo without `<LI>`, the feature flag order, the date line, and the About member names including the " Link" suffix on the home page. The JSON fuzzer should also be rerun on the real table to confirm the output stays well-formed and the run is not dominated by lookups.